The DOM tree outline under the preview always shows a vertical scroll bar, even when every row fits, and re-measures all its rows whenever its width changes. The scroll bar should appear only when the rows overflow, as in other outline views, and resizing should not trigger row re-measurement.

Today DomTreeOutlineView overrides resizeEvent. After passing the event to OutlineViewEx, it calls updateHeight whenever the width differs from the old width. updateHeight notes a height change for every row. Because a scroll bar appearing or disappearing changes the width, which changes the row heights, which can toggle the bar again, the constructor pins the vertical scroll bar on with Qt::ScrollBarAlwaysOn. That workaround is the visible problem. Adding a guard against the feedback loop would keep the odd coupling, so I am removing both pieces: the resize override and the forced scroll-bar policy.

This is only correct if row height no longer depends on the available width. I still need to check the row-height code to confirm that long rows do not wrap. updateHeight stays, so other callers can still request re-measurement when content changes. The header comment about wrapping, the resizeEvent declaration and the QResizeEvent include all go. A test should confirm three things: changing the width leaves row heights unchanged, the scroll bar appears only when the rows exceed the viewport, and resizing near that threshold does not make the bar flicker.